Running a check on a thread with a large stack is done twice today: the language server and a test each build their own pthread with its own hard-coded 256 MiB stack. The size and the check that it leaves room for the stack budget live only in the server. There should be one shared stack size and one way to run work on such a thread. The server, tests, benchmarks and fuzzing should use it so they cannot drift apart.

Right now the server declares размер_стека_работы with a static_assert that three quarters of it covers ast::бюджет_стека. A test's в_потоке spins up its own pthread with a literal 256 << 20 and asserts on pthread_create. I'll move both the size and the runner into the ast layer, beside бюджет_стека, because граница_стека_потока already lives there and works out the limit as min(budget, size / 4 * 3). The invariant belongs next to that formula. I'm calling the size стек_потока_проверки and keeping the static_assert with it. The runner, выполнить_на_stack-style выполнить_на_стеке, takes the size as a defaulted argument and returns 0 or the pthread error number. That keeps ast free of the server's error type.

The runner has to destroy the attributes on every path once they are initialized, including when setstacksize fails. It joins only when creation succeeded. The server's выполнить_на_большом_стеке should probably wrap it and map a nonzero code to its error, and its comment should name the new constant. The test should reduce to asserting a 0 return. While I'm in there, I'll pull граница_стека_потока's getattr query into a helper. Tests should show that deep input still parses on the default stack and stops early on a smaller one.